The bus and subway trip-state code each hard-code the 15-second transfer window as a bare literal, and the comments repeat the number. The window should be defined once and be visible next to each mode's fares, so that the two modes cannot drift apart when it changes.

Right now bus::deriveTripState sets card.transferWindow when recordAge(latest, now) <= 15, the card is not last in, and the last tap was not a bus. The subway version uses the same literal with card.lastBus required instead. The age is signed, so a record stamped slightly in the future by a fast clock still falls inside the window. Nothing ties the two 15s together, and the fare code that decides what a transfer costs probably depends on the same window without referring to it.

I want each fares header to expose a kTransferWindow built from a shared kTransferWindowSeconds in core/trip_facts.h. The trip-state files include their mode's fares header and compare against that name. This keeps the per-mode name local to fares while the value stays single-sourced. The comparison stays <=, so behaviour must not change, and the comments drop the hard-coded number. Tests should cover ages exactly at the window, one past it, and negative ages for both modes. kTransferWindowSeconds in core/trip_facts.h still needs checking to confirm it really is 15.